Saving a web page through the save dialog writes straight into the chosen file. If the write fails part-way, for example because the disk fills, the earlier page is already truncated and only a fragment is left. The wanted behaviour is that a failed save leaves the previous file exactly as it was, with no stray file beside it. A successful save should keep the replaced file's permissions, and when the chosen path is a symlink, it should update the file the link points to and leave the link in place.

Right now `save_text_file` calls a local `write_whole_file`. It opens the path with O_TRUNC, loops on write while retrying EINTR, and closes. The truncation happens before any byte of the new page is written, so an EFBIG or ENOSPC halfway through destroys the earlier export. The registry save already avoids this with its own open/write/fsync/rename/directory-fsync sequence. Rather than copying that sequence into the export command, I'm moving it into a shared `core/replace_file.h`. The registry then calls `replace_file_through` with its fixed temporary name, which a killed save leaves behind and startup sweeps, and the export calls `replace_file(path, contents)`. The local helper and the fcntl/unistd/cerrno includes are no longer needed here.

The user-chosen target brings cases the registry never had. The temporary file has to live in the same directory so the rename stays atomic, and it has to be removed when the write fails. The replaced file's mode should carry over, while a fresh file follows the umask (0644 under 022). A symlink target should be resolved so the link itself survives. A folder where the target is writable but no new entry can be created will now fail with Permission denied and leave the old file intact. The tests should cover a file-size limit in a child process, the permission case run as nobody, mode preservation, and following a link, and each one should check that the directory holds only the expected names afterwards.